Two report rules have no test coverage today: that only a complete document of the size the server announced gets written to disk, and which seller name the "Cari Toplu Alacak Vadeleri" report sends for each user kind. Both should be testable directly, without a server round trip.

Right now RaporAl checks the length and writes the file itself. When boyut is zero or less, or belge.size() differs from boyut, it warns and returns. Otherwise it writes through QSaveFile and only commits on a full write. Tseccari::CariTopluAlacakVadeleri1Click chooses ADI when MusteriTipi() is 1 and "." for any other kind. Both rules sit inside flows that require a connection and a dialog, so the only way to check them is a whole Desk fixture run. I'll move them into two free functions declared in the header. RaporKaydet returns the user message, or an empty string on success, so RaporAl keeps its current behaviour and warnings. TopluSaticiAdi becomes the single source for the click handler.

I'd rather return a message than a bool, because the messages for "bad size" and "couldn't save" differ and the caller still needs to know which one to show. The test should save exact-size documents, and leave no file when the document is one byte longer than announced, truncated, empty, or has an announced size of zero. It should also check user kinds 0, 1, 2 and 3 against the login's ADI.